The Qt saving test is out of step with the project's formatting. The header it tests is not included first, so a missing include inside that header could go unnoticed while the test still builds. The language rows in `qtSpeaksTheLanguage_data` are also packed onto single lines in a shape the formatter does not produce. Bring the file into line so formatting checks pass, with the test behaving exactly as before.

Today the test includes "core/text/Text.h" and "hosts/qt/QtCatalogue.h" before "hosts/qt/Saving.h". Those earlier headers can quietly supply whatever Saving.h forgets to include itself. The usual convention is to put the header under test first and on its own, so any such gap breaks this build straight away. I only reorder that line; the other includes keep their order. In `qtSpeaksTheLanguage_data`, each `QTest::newRow` chains three string literals on one line. The formatter probably wants a break before each streamed literal, so I lay each row out as the code followed by the save and cancel labels on aligned continuation lines.

This is purely layout. The five rows keep their names, their order and their exact strings, including the dotted "İptal" and the Cyrillic labels, which must come through byte for byte. I leave the other files' reformatting and their separate behaviour changes to their own places. No new test is needed. The existing data-driven test should still pass for all five rows, and the build now also shows whether Saving.h compiles on its own.